When the app uses the Pulse telemetry backend, only analytics gets started, so crash reports never reach Pulse. Installing the Pulse backend should also bring up crash reporting, so that the service start reported to the ingestion lists both Crashes and Analytics. Teams then get crash data without any extra setup, and the backend's tests keep passing without the test process being hooked for real crash handling.

Today the backend test expects the single startService call to list only Analytics. Once the Pulse backend also starts the crash service, that call should carry Crashes followed by Analytics, still as one startService request rather than two. The order matters to the assertion, so the backend probably needs to register Crashes before Analytics when it builds the start request. Starting crashes inside the same call, and not through a separate start, keeps the count of startService events at one, which the test already checks.

Starting the crash service in a test process is risky, because it may install real handlers. The crashes testing fixture exposes resetCrashesState, and Application has setDebuggerAttachedForTesting. With a debugger "attached", the crash service installs nothing. So SetUp resets crash state after AnalyticsFixture::SetUp and marks the debugger as attached. TearDown resets crash state again after the analytics teardown and before resetForTesting, which probably clears the debugger flag. The test should pin down both the exact services array and the fact that sessions and events still arrive as before.